The document search dialog has more than eight filter fields. The ninth and any later ones are drawn as full-width rows under the two-column block, which is wrong for that form. It should show every filter in the two-column grid, five rows of two, with the ninth filter under the seventh and the notes under the eighth. The other dialogs must keep their current layout.

Today buildFilterPage treats any filter at index 8 or higher as unpaired. It places that filter at row 4 + (i − 8), starting at kLeft, with a width of 2·kColumn + kGap, so it spans both columns. Only the first eight filters alternate left and right. That suits most dialogs, but the document search needs all of its fields in the grid. Changing the rule for everyone would move the trailing fields on every other dialog, so I want a per-dialog choice in ListDialogConfig. It defaults to the current behaviour, and TrovaDocumento sets the grid layout. TrovaDocumento currently returns a brace-initialised aggregate, so it has to build the config first and then set the field.

With the grid layout, paired is always true. Index i goes to row i/2, with odd indices in the right column, so the ninth and tenth filters land in row 4. A test should check the positions of those two on the document dialog. It should also check that a dialog left on the default still spans both columns from the ninth filter on. Filter lists with nine or more entries are the case to cover.